When a large graph is viewed as a whole, its vertex spheres cover only a few pixels each. The batched drawing still sends every full-resolution sphere, with every corner and triangle, for each of these instances. At that size the detail cannot be seen, and with thousands of instances it costs real time. I want instances that are only a few pixels across on screen to be drawn with a cheaper, coarser version of the same shape. The picture should stay practically the same: the same pixels lit, with at most a few shaded slightly differently.

A geometry whose corners were moved after construction, or whose faces carry more than one material, must still be drawn exactly as it is.

Today the batch's addMesh takes the geometry's single triangle copy from batchMesh(frame). It culls the instance against the view with a sphere of the mesh radius times the stretch of m. It then files the instance into a MeshGroup keyed on geometry, lighting and culling, and every instance uses the same mesh whatever its on-screen size. The batch already has the projection, the viewport and the projection rows' lengths in m_rowLength for culling and for the tiny-text decision. So it is natural to estimate an instance's pixel size at gather time, the way text uses tinyText.

The coarser copy should come from the geometry, which exposes it as coarseBatchMesh(), and only when it is trustworthy. The coarse copy must be rebuilt from the constructor's parameters, because simplifying arbitrary triangles is beyond scope. That is only valid if the current triangles are exactly what the constructor would make again. A geometry edited through getVertex, or given a second material on some face, must get no coarse copy. So I want a sameTriangles comparison between two batch meshes: identical corners, and runs with the same attribute and indices. The geometry side can then rebuild the "same" mesh and compare it against its live one.

For the size test I need an upper bound on pixels per unit length over the whole bounding sphere. That bound is pixelsPerUnit. It uses w at the nearest point of the sphere (w minus r times the fourth row's length), plus each axis row's length with the ndc offset scaled by the w row, across half the viewport. It returns negative when the sphere reaches the eye plane, and such instances stay full detail. The instance's extent is twice the mesh radius times the longest axis of m, because shape frames are rigid motions with scaling. Below coarseBelow, which I set at 8 pixels, the instance uses the coarse mesh. The group lookup must then also key on the mesh drawn, so full and coarse instances of one geometry form separate groups. I'll count these instances in m_coarseGathered and report them per flush as coarseInstances(), alongside culled and tiledTexts.

A test should place spheres at several scales: a few pixels across, plus larger ones. It should include a dented sphere and a striped one. It should check that only the intact small spheres count as coarse and that the image differs from drawing the spheres one by one in only a few pixels.